When the configurator's main window is smaller than its dialog template and the client area scrolls, the bottom row scrolls out of view along with everything else. That row holds the module's model, firmware version and serial number, the worker's status, the two counters and the module clock. These should stay whole in the window at every scroll position. The good-answer and error counters are also only as wide as their template, so a large count gets cut off. They should be wide enough for any count. The rest of the dialog-unit layout should not change.

Today dialog 102 builds every control from one template table, at fixed dialog-unit rectangles. That includes the identity labels at y 407 and the coloured worker, counter and clock labels around x 583 to 873. All of them live in the client area, which sits inside the scroll area. So on a small screen the user has to scroll to the bottom to see the clock or the error count, and the row disappears again when they scroll back. The counters are 37 units wide. The text they show grows with the count, and a count near the largest int does not fit that width.

I will move the bottom row out of the template into its own widget below the scroll area. The client area then holds the template only down to the top of that row, at kStatusRowTopDlu, and the row adds the rest of the 427 units. This keeps the dialog-unit geometry of everything else intact, so the status lists and the address block keep their rectangles. Shrinking the whole window or making the scroll area skip the row would distort the layout the other tests pin down.

For the counters, I could simply raise their width in the table. But they sit between the worker label and the clock with fixed gaps, so widening them in place would overlap the clock. Instead the row places its labels itself, from the right. The clock keeps its place. Each counter becomes as wide as the widest count text, and never narrower than its 37 units. The errors counter stays 8 units left of the clock, the good-answers counter stays 3 units left of that, and the worker's label stays 4 units left of that, keeping its 106-unit width. The identity labels on the left are not affected. Eliding the counts would hide exactly the digits that matter, so I prefer widening. One edge case is a row narrower than the template. For the placement test I size the row to the client-area width, which is the template width, and call placeLabels so positions are deterministic.

The existing placement test then has to change. Controls in the row are measured from the row's top, not from the client area, so their y is offset by kStatusRowTopDlu. For the three widened or shifted labels, x and width are no longer template values, so the test skips those checks. It adds checks that the gaps of 8, 3 and 4 units hold, that the worker label stays 106 units wide, and that each counter is at least 37 units wide and its contents rectangle fits the widest count text.

The small-screen test needs to expect the shorter client area. It should also check that the client area plus the row height still equals 427 units, and that every label in the row lies inside the window rect. The every-window check also gains a scroll pass. With the window fitted to the screen, it scrolls to each combination of minimum and maximum scroll and verifies these seven labels stay whole.